Pages can now be read in either Shift_JIS or UTF-8, and the page remembers which encoding it was read in. Opening a page pattern does not reset that encoding. A page begun from a pattern after a UTF-8 page can therefore be saved in the wrong encoding. Patterns are Shift_JIS, and a page made from one should be saved as Shift_JIS.

In PagePatterns::F_T_Open_Click, opening a pattern puts the pattern body into the edit box, turns on pattern mode and sets the caption and m_patternFile. It never touches the document's encoding. EditorDocument now keeps the encoding the page was read in, and saving and the preview copy follow it. So if a UTF-8 page was open before, the pattern text inherits UTF-8. setCurrentFile resets the encoding to Shift_JIS only for an untitled path, and the pattern open path sets only the caption here, so that reset probably never happens on this path.

The fix is to call setEncoding(PageEncoding::ShiftJis) right after setPatternMode, with a short comment saying patterns and pages saved from them are Shift_JIS. The header PageEncoding.h has to be included. I could instead route this through setCurrentFile with an empty path, but that would change the file path and modified state, which this code does not set today. A test should open a UTF-8 page, then open a pattern, and check that encoding() is ShiftJis and that encodingName reports Shift_JIS.